The application's own methods are named inconsistently. Some are in lower camel case and others are capitalised, for example Application::Errors and Application::Show, and the ErrorPresenter interface's Show and the settings store's Load, Save and Commit. This is our own code, not generated form handlers or widget fields, so it should follow one lower camel case convention. That makes call sites predictable and keeps reviews from catching on style.

In the Application constructor, Main, TempConv, BRate and CHRate are passed the ErrorPresenter through Errors(). The error dialog dispatch is Application::Show(ErrorDialog). Show is an override of the ErrorPresenter interface, so renaming it here to show only compiles if the base declaration, every override and every caller change together. That covers the test ErrorRecorder, the errors_.Show calls in TCHRate, TTempConv and TBRate, and the setResult helper. The Errors accessor probably has a declaration in the header that must become errors. The settings store's Load, Save and Commit are renamed in the same pass, and TBRate calls them.

I am not renaming the Delphi-style members such as Main, Erro1, TrayIcon1, Button1Click or FormCreate. I am also leaving the INI-style ReadInteger and WriteBool calls as they are, so the rename stays limited to our own API. Behaviour should not change at all. Existing tests that check which dialogs are shown through ErrorRecorder::shown should pass as they are once the override is renamed. A build with every presenter implementation is the real check that none was missed.